The sources no longer match the project's formatter settings. Several files, this one included, have one-line function bodies and long log or expression lines wrapped in a style the current clang-format configuration would not produce. Running the formatter therefore rewrites files that nobody touched, which buries real edits in review noise. The tree should be reformatted to match the formatter, with no change in behaviour.

In this file, alreadyRunningText and emptyScopeText in the anonymous namespace each fit on one line. The qCCritical call in ClipStore::applyOrganizeOutcome breaks its arguments after the third one, so its first line runs long. The other files show the same drift. In one, `struct stat x{}` needs to become a braced block. In others, stream chains need to break before `.arg`, initializer lists need one element per line or column-aligned rows, and trailing comments need to be realigned. The root cause is probably that the code was written under formatter settings other than the ones now configured. I want to rerun the configured tool across the tree rather than fix the spots by hand, because hand edits would just drift again.

Nothing semantic should change. The log format string, its arguments and the returned QStringLiteral texts all stay the same, and only whitespace and line breaks move. No new test is needed beyond the existing suite still passing, and rerunning the formatter afterwards should produce no further edits.